The help-page test that checks captions are named as the windows show them can pass without checking anything. If the English help stops naming any window caption, or the extraction of named texts breaks, the test finds no captions, skips every name and still passes. I want the test to fail when it finds too few captions to mean anything, since the help should at least name the menu's buttons, the option tabs and the table's buttons. The quote-stripping helper it relies on should also be easier to read.

`CaptionsAreNamedAsTheWindowsShowThem` walks every page in `help::Pages`. For each name that `namedTexts` pulls from the English HTML, it gathers the words whose English text equals that name. When that list is empty it simply continues. Only names that match a caption lead to per-language `EXPECT_TRUE` checks. So if `namedTexts` returns nothing, or `unquoted` trims names so they never match, no expectation runs and the test passes anyway. I'll count the names that do match a caption, increment the count right after the empty check, and at the end expect it to be greater than 20. A comment will say what that floor stands for: the menu's buttons, the option tabs and the table's buttons at the least. This pins down that the test really exercises a meaningful number of captions without tying it to an exact number that would break whenever the help grows.

Since the count depends on `unquoted` behaving well, I'll tidy that helper too. Right now it loops over each pair in `Quotes` and, per pair, tries the open mark, the close mark and a space at both ends. It uses comma expressions to erase and set `trimmed` in one statement, and the outer loop also tests `!text.empty()`. I'll build one flat list of marks up front, a space first and then every open and close, and loop until a full pass trims nothing. Each trim becomes its own block.

The empty-text guard isn't needed: once the text is empty, no non-empty mark matches it at either end, so a pass trims nothing and the loop stops. The order in which marks are tried changes slightly. Since both versions keep trimming until neither end starts or ends with any mark, the result is probably the same.